The section codes (11, 12, 21, 213, 511, 9 and so on) are written out in several places: the main window's menu table, the shell's variation-dialog choice, the run-size estimate, and the run summary's integration, delay and period checks. Each keeps its own list, so adding or renumbering a section means editing all of them, and they can quietly drift apart. The section catalogue should be the one place that says which menu item opens which section and how that section behaves. The menus must open exactly the same sections as now. The shell should also work on the data store it is given rather than reaching for the global one.

Today each `MenuRow` in `kMenus` carries an optional `section` code after the handler slot. `buildMenus` checks `row.section` first and, if it is set, binds the action to `selectSection(code)`. Otherwise it falls back to `row.run`. So the menu table is a second copy of the catalogue's codes. The same codes are also hard-coded in switches elsewhere: `usesVarPar` and `varDialogIndex` in the shell, `estimateRun` for run sizes, and `isIntegration`, `isDelay` and `computesPeriod` in the run summary. Nothing ties these lists together, so a new section or a new code has to be found and patched in every one of them.

I want each section's catalogue entry to hold everything about it: its code, the menu item that opens it, and its behaviour traits, such as which variation dialog it uses, how to size its run, whether it is a delay system and what the summary reports. The menu table then only describes layout. It keeps depth, object name, caption and an optional handler. In `buildMenus`, I look up the row's object name with `findSectionByMenu`. If that returns a `SectionInfo`, I bind `selectSection(s->code)`. Otherwise I use the handler, as before. The obvious alternative is to keep the codes in `kMenus` and have the catalogue point back at them. I reject it because that leaves two lists that must agree. Letting the catalogue name the menu item puts the knowledge on the side that already owns the sections.

Some rows must find nothing in the lookup. Submenu headers like `mnuSym`, `mnuGen`, `mnuStart` and `mnuSyn1` have no section. Neither do the separator, whose object is an empty string, or `mnuExit`, which has a handler. The lookup therefore has to return null for an empty name and for any name the catalogue does not list. The order of the checks stays the same, with the section first and the handler second, so a row with both would still open the section. The names must match exactly, including odd spellings like `mnuSymAUto`. If the catalogue spells it differently, that item would silently stop opening section 11.

Alongside this, `Shell` now takes a `Store&` in its constructor and uses `store_` wherever it used `mdlGlobal`: in `Sect_Select`, `Tau_List`, `Combo1_Click`, `dataFolder` and `VarPar_Set`. This window passes `mdlGlobal` together with `paths_`, so behaviour is unchanged. The test host's `FormTestHost` does the same. `estimateRun`, `runSizeQuestion` and `RunSummary::json` also take the store explicitly, and their callers probably need updating too.

There is one risk in the summary. `json` reads `info->traits.delay` inside a branch guarded by `kind == SummaryKind::Steps`, and `kind` is only `Steps` when `info` is non-null, so that dereference is covered. It still deserves a look in review.

Tests should check that every menu item that used to carry a code still maps to it. The pairs are:
- mnuSymAUto → 11, mnuSymZap → 12
- mnuGenAuto → 21, mnuMNN → 213, mnuRND → 215, mnuDiagUstG → 217, mnuGenZap → 22
- mnuUstCirc → 3, mnuAssorty → 4
- mnuSyn1Auto → 511, mnuSyn1Zap → 512, mnuSyn2Auto → 521, mnuSyn2Zap → 522
- mnuSysUrZap → 6, mnuStaResh → 7, mnuGGSEcol → 8, mnuKhaos → 9

Tests should also check that headers, the separator and `mnuExit` map to no section. For the traits, the expectations come from the old switches. The variation dialog should be `VarPar` for sections 8, 11 and 21, `VarPar9` for 9, `VarPar1` for 511 and `VarPar2` for 521. Run sizing should be autonomous for 11, 21, 8, 511 and 521, three columns for 9, and delay portion for 12, 22, 6, 512 and 522.